Every window test fixture declares the same six members by hand: a test database, shared state, scripted dialogs, settings in the plan folder, a recording opener, and the context joining them. That copying is tedious and can drift. Each fixture should get this setup from one shared place.

Today ActionsFixture, like SelectionFixture, PrintingWindow, ChoiceWindow and the gtest fixture classes, lists TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings settings, RecordingOpener opener and AppContext ctx built from them. Some build the settings path with u"settings.ini"_s and others with QStringLiteral. The order matters. ctx keeps references to the others, and settings needs t.folder(), so t has to be built first. I'll move this block into a small struct in the test support folder and have each fixture derive from it. For the gtest classes that means a second public base next to ::testing::Test. The header uses QStringLiteral, so it doesn't depend on a file-level using directive.

A base class is a better fit than a member or a helper function because the fixture bodies keep using the bare names t, state, ctx and so on. Their constructors, like the one that fills in path from t.folder(), keep working unchanged. Bases are built before members, so the context exists before the fixture's own members are set up. Members such as path, a window or a printer are destroyed before the base, so a window never outlives the context it holds. No test assertion changes. The tests should just build and pass as they do now. The old individual includes can stay, since they do no harm.